The lead routes in the simulator and the code around them are formatted by hand, and not in one way. Some lines run far past the width used elsewhere. Some wrapped conditions start the next line with `||` or `+`, while others end the line with the operator. Continuation indents are sometimes four spaces and sometimes eight. This makes reviews noisy and invites churn every time someone touches these files. Bring this file and its neighbours into one consistent layout, with a single line width and a single wrapping style. No behaviour may change.

Right now the lead handlers work, but their layout is uneven. In `leadList`, the four `SimDealerCheck::integerParameter` calls for `sjtype`, `state`, `type` and `PageIndex` each sit on one very long line, while the `unknownParameters` call next to them is wrapped. In `leadState`, the existence check on the lead wraps with `||` at the start of each new line. The unsupported operation type `dealerRefuse` call hangs its arguments under the opening parenthesis. `registerLeadRoutes` packs the route parameter lists as densely as each line allows, so the two routes wrap at different points. The related client code in `LeadOperations` uses eight-space continuation indents and puts `+` at the start of a line. The account routes and the lead route tests have their own mix of these habits.

The cause is that nobody applied one shared set of formatting rules, so each file follows whoever last edited it. I don't want to pick a style per file by taste. I want one set of rules applied the same way everywhere: a fixed column width, binary operators left at the end of the line before a break, four-space continuation indents, and long call arguments moved onto the next line when they don't fit after the opening parenthesis. Doing this mechanically across the handler file, the client operations, the account routes and the tests means later edits stay small and predictable. Fixing only the worst lines by hand would let the drift come back.

Because this is purely a layout change, I have to make sure nothing about meaning moves. In the `leadState` condition, the `!=` comparisons bind tighter than `||`, so breaking after `||` or after `!=` keeps the same grouping. The existing parentheses and braces around the `return` inside that `if` stay as they are. The `filters + QStringList{...}` argument to `unknownParameters` keeps the same operands. Only its line breaks change. The string literals, including the Chinese refusal messages such as the unsupported operation type and missing lead texts, must not be split or altered. The route parameter lists in `registerLeadRoutes` must keep the same names in the same order, since the router probably depends on that order or at least on the set.

In `LeadOperations::businessListQuery`, moving the `+` to the end of the line must not change the concatenation. The chained `.arg(...)` still applies to the first literal before `&PageIndex=` is appended. The lambda bodies passed to `signedGet` and to the account `router.get` calls only get re-indented. Their captures and return paths stay untouched.

Besides this file, the same pass covers the client lead operations, the account route registration (including the `version/get.api` route and the password decryption call), and the lead route tests' data rows and filter loop. Other files in the project probably need the same treatment so the style is uniform, and I'll check which ones still carry the old wrapping. If the project keeps a formatter configuration, it needs a look so that it encodes these rules and a rerun produces no further changes.

No new tests are needed, because no behaviour changes. The existing lead route tests should pass as they are: the filter cases on brand, series, model, province and city with the various state values, and the state update checks. The useful thing to pin down is idempotence. Running the formatter again over the touched files should leave them unchanged, and a build plus the existing test suite should confirm the reflow left the meaning alone.